When the main dialog opens with a stored window size, the world map is first created at whatever geometry it has before the controls are laid out for that restored size. It then has to resize and redraw once the window is shown. The map should be built once, at its final size for the restored window, so startup avoids a wasted draw and the map does not visibly jump.

Today OnInitDialog calls m_map->Create(m_map->geometry(), this, IDC_MAP) right after LoadClockAndMapSettings. That happens before the tree is configured and filled, and before the dialog's controls have been placed for the restored size. A hidden window gets its resize event only when it is shown. So at that point the map's geometry is probably still the initial, unrestored one, and Create renders the key and lit zone at that size. After show, the map is laid out again and probably redrawn. The existing comment says the zone and colours are set before creation so the map draws once, and that goal is currently lost for the size.

My plan is to move Create to after the tree is filled and m_state->SetMapZone is called. Just before it, I call the dialog's own resizeEvent with a synthesized QResizeEvent(size(), QSize()), so the controls are placed for the restored size and m_map->geometry() is correct when it is read. I prefer this to a separate layout routine because resizeEvent already holds the placement logic, and feeding it the current size reuses that logic exactly. That needs the QResizeEvent include. SetCentreMode and UpdateMapCursor still run after Create, as now. I should check that resizeEvent copes with an invalid old size and with a tree that is already filled. A test should assert that, after restoring a stored size, the map is created once with geometry that matches the laid-out size and gets no further resize on show.